Our text width estimate does not match how the host actually measures and plots text. Latin characters count as 0.7 of the height instead of half-width, so layouts built from it drift from what is really drawn. Widths should follow the host's own metrics.

TextWidth currently sums a hand-made per-character advance. Any character at or above 0x2E80 counts as 1.0 times the height, and everything else counts as 0.7. The total is then scaled by widthFactor. The host lays text out as half-width Latin and full-width Chinese, so every Latin glyph is overestimated, and the error grows with string length. I would rather ask the host for its advance through platform::host::text_advance than retune the 0.7 constant. That keeps a single source of truth, and it also covers code points our threshold classifies wrongly. The result is the advance in em units times height and widthFactor. Empty text should still give zero.

Anything that positions geometry from TextWidth, such as table layouts, will move, so the recorded expectations need a look. The sunlight test already had its relation-table pick point changed. It now assumes the table prints at the drawing's scale of 100, so its first row line runs 1000 below the corner rather than 10. Tests should check mixed Latin and CJK widths and the effect of widthFactor.